Once the supervisor has finished, after a stop from the window ("Parar") or after serving, pressing Start again does not serve the station anew. Its settings also cannot be changed between runs, for example to pick another profile or record. After a restart, units the stop interrupted and ports where no unit answered should be tried again. Units already done should still wait to be unplugged. Displays also need to know when a finished unit has been taken away, so its slot reads as free. A unit lost partway through its work must keep its ERRO and never look unplugged.

Today `Start` only polls, starts the timer unless `once` is set, and calls `FinishIfIdle`. Nothing clears `stopping_` or `finished_`. A second `Start` after a stop would probably leave the supervisor refusing new children and still counting as finished. I add a `started_` flag and a `Serving()` check, true from Start until Finished. `Start` is ignored while serving. After Finished, it clears both flags and returns slots in `NoUnit`, and `Done` slots whose outcome is `Interrupted`, to `Idle`, so the next poll takes them up again. Done slots with OK or a real failure stay `Done`, keeping the rule that a done port is not handled again until it leaves the list.

For settings I add `SetSettings`. It is ignored while serving, because changing the profile under running children would mix two runs. It also resets the poll timer's interval, since the timer was set from the old settings.

In `Poll`, a port that has left the list only drops back to `Idle` when not running. If its slot was never shown it is erased. A shown slot keeps its line, but displays get no word that the unit left. So I add an `unplugged` flag on the slot, raise it once, and call `Changed` so displays redraw. `SlotView` carries it out. Raising it only once matters, because the port stays absent over many polls.

The hard part is telling a unit taken away after its end from one that fell off the bus while working. Both look the same at the next poll: absent. The slot's `present` from the last poll is not enough. A unit that vanished mid-run was probably still listed at that poll, and its child notices the loss and ends before the next one. So when a child ends with a record, I ask the port source right then, through a new `Listed`: is the port's name listed, and with the same identity? Only then is `listedAtEnd` set, and only such slots can become unplugged. A lost unit keeps its ERRO, and its slot is not offered as free. A different device now behind the same name also counts as not listed. `StartChild` must clear both new flags with the others, so a fresh unit on the slot starts clean.

Tests should pin down several things. Stopping mid-run and then calling Start again serves the interrupted unit anew but not the one that ended OK. A Start while serving changes nothing. `SetSettings` while serving is ignored, and after Finished it takes effect, interval included. Unplugging a finished unit yields exactly one change with `unplugged` set, over several polls. A unit whose port disappears before its child ends never gets `unplugged`. The displays' drawing of a free slot still needs a look in the other files.